After a multi-part download, verifying the package's MD5 means reading the whole joined file back from disk. The first segment's bytes already pass through the process while they are written, so hashing them again is wasted I/O. The check should reuse that data. The piecewise digest it relies on must also give the same result as a whole-file digest.

The MD5 helper today offers GetFileMd5, which opens a path and digests the whole file with OpenSSL EVP. For the downloader, that means a full re-read of the joined package before it can be compared with the digest its address carries. I want to add an incremental digest object, Utils::Md5Stream, with Update and a one-shot Final. The downloader can feed it in writeDataFun for a segment that starts at offset 0 with an empty part file, and feed the later parts into it during joinParts. The hex formatting moves into a shared helper so both paths produce the same lower-case output. Final marks the stream finished, so a second call returns empty. It does not hand back a stale digest.

The test in this file should check that splitting the input into pieces does not change the digest. I plan to hash 100000 bytes in pieces of 1, 1000, 65536 and the full size, with a short last piece where the size does not divide evenly. Each result must match the reference Md5Hex of the whole buffer. The test needs <algorithm> for std::min.